In this tool, two places read a collection file alone in a code page and ask whether it came out with a learned mask: the per-file check of kept files, and the main loop over the collection. Each spells out the same steps: capture output, stream the image, decode the header, discard the capture, test the reading. The copies can drift apart, and the check-kept report carries its own flag for a decision the loop also makes. Both places should share one definition of "read with a learned mask", with no change in what either prints or counts.

Today `CheckKept` and `main` each do the same dance. They open an `OutputCapture`, turn `f.Image` into a `TMemoryStream` with `ToStream`, and call `DecodeXqfHeader` with a code page and a null third argument. They throw away `capture.Finish()` and then test that a record came back with `Reading == MaskReading::Recovered`. `CheckKept` loops over 936 and 950 and keeps a local `learned` bool. `main` uses `f.Code` and skips the file when the test fails. The only thing that differs between the two is the code page. That makes it a natural parameter.

I will pull this into a small helper that takes the `CollectionFile` and a `CodePage`. It returns the record only when it was read with a learned mask and `std::nullopt` otherwise. Folding the `Recovered` test into the optional lets both callers branch on the record alone. `CheckKept` drops its `learned` flag, and `MisreadsBeforeStop` is still reached only when there is a record. The `main` loop's skip becomes a plain null check, and `++n.Learned` keeps its meaning. I could return the raw record and leave the reading test to each caller, but then the two copies of that test would stay, and that is the part most likely to drift. The capture must still be opened before decoding and finished after, so nothing the decoder prints leaks out. The helper keeps that order inside its own scope.

Nothing else has to change here. A test, or a run over a known collection, should show the same counts from `main`: games, learned, and moves chosen. It should also show the same per-code-page lines from `CheckKept`, including the ", misread" suffix, as before.